The primary surface and back buffer of a Direct3D-on-OpenGL device each keep a system-memory copy of their pixels, although OpenGL already holds those pixels. That costs about a screen's worth of memory per buffer for nothing. They should hold no memory of their own while they are drawn to and presented. Locking the back buffer must still return its current pixels.

With those copies, after drawing to the back buffer and blitting it onto the primary, the surface memory counter that `platform::seam::SurfaceMemoryHeld()` reports stays above zero. The screen buffers probably allocate a system-memory copy when they are created or first drawn, even though the GL framebuffer is where the pixels live. I want these buffers to allocate nothing until something needs CPU access. A lock is the obvious case, and then the memory can come with the pixels read back from GL. I prefer this to freeing the copy after every present, which would still churn allocations and briefly keep a full screen's worth alive.

The test needs to pin down the order of events. It draws the quarters and a green quad, presents with a `Blt` onto the primary, and expects zero bytes held. Then `Pixel` locks the back buffer and reads green at (8, 8) and white at (48, 48). That shows a lazy lock still returns what GL drew and not an empty or stale buffer. The test also has to include the non-GL seams header for the counter. I still need to check whether unlocking releases that memory again.